The first time an image is drawn at a given size and scale, whoever asked for it waits for more than the rendering. The rendered image is only returned after its copy has been written to the disk cache. That write goes through a durable save that syncs the file, so the wait grows with disk latency. A picture prepared ahead of time is held back until the cache file is done. The image should reach its user as soon as it is rendered, and the disk copy should not cost a sync. A copy cut short by a crash must still never be read back as a good image.

Today `renderOrRead` looks for a kept file and returns it if `readKept` can read it. Otherwise it renders and calls `keep` before returning. `keep` writes a `KeptHeader` followed by each scanline through a `QSaveFile` and calls `commit()`. So both callers pay for the whole write before they get the image. `render` pays it on the caller's thread. The worker in `ImageLibrary::prepare` pays it before `next->image.set_value(...)`, which means a caller waiting on that future is also blocked on the disk. `QSaveFile` gives an atomic replacement, but its commit probably also syncs to disk, and for a cache that durability buys nothing.

I will split the two steps. `renderOrRead` will no longer write anything. It takes an out-parameter `keepAs`, sets it to the cache file name only when it actually rendered, and returns the image. Each caller then decides when to write. The worker sets the promise first and calls `keep` afterwards, so the waiting side is released at once. `render` still keeps before it returns, because it has no one to hand the image to earlier, but it no longer pays for a sync. I considered pushing the write onto another pool task, but the worker is already off the caller's thread, and writing right after `set_value` keeps the order simple.

For the write itself, I will use a `QTemporaryFile` next to the target, named the file plus `.XXXXXX`, so it sits on the same filesystem. I flush it and move it into place with POSIX `::rename`, and only then call `setAutoRemove(false)`. `QFile::rename` will not replace an existing file, but `::rename` replaces an older file of the same name in one step. Every write's return value gets checked, since `QSaveFile` used to track errors for us. If any write, the flush or the rename fails, the temporary file is removed and nothing is kept. The image is then simply rendered again next time. Where `::rename` cannot replace an existing file, the keep just fails the same way.

Without a sync, a crash can leave a kept file that is missing or short. That is acceptable only if `readKept` rejects a file whose size does not match its header, and I need to check that it does. A crash during the write can also leave a stray `.XXXXXX` file in the cache folder. It never matches a `keptFile` name, so it is probably harmless apart from the space it takes. The existing guards stay: a null image or one not in `Format_ARGB32_Premultiplied` is not written, and neither is one whose folder `Folders::ensure` cannot create.

The disk-cache test has to change too. After the pixmap is returned, the worker may still be writing, so a test that inspects the cache folder straight away would race. The test should wait for the global thread pool to finish after taking the pixmap, then check two things: the file was kept, and a later run reads it back identical to the rendered image. This should hold both with and without `prepare` being called first.